The `RecorderTransport` device names "capture" and "sound" are defined as static `const QString` members, which need dynamic initialization at startup. The project is moving fixed string constants to compile-time definitions. These two should follow, with the header alone defining them and `device()` and `recordedDevice()` still returning the same names.

Right now `Capture` and `Sound` are declared in the class as `static const QString` and defined out of line in the source file with `u""_s` literals. That makes them dynamically initialized objects, with the usual order-of-initialization concerns. It is the same pattern I am removing from the other files that hold fixed strings. I'll make them `static constexpr QStringView` members initialized from UTF-16 literals in the header. That is implicitly inline, so the out-of-class definitions have to go. I prefer a view over an inline `QString` because a view is truly constexpr and costs nothing until a `QString` is needed.

The conditional in `device()` picks between two views, so I need to call `.toString()` on the result. The same goes wherever a `QString` member is assigned: `m_recordedDevice` in the constructor's initializer list, in `reset()` and in `loadRecording()`. Callers elsewhere that compare against or pass `RecorderTransport::Capture` or `Sound` probably still compile, but I should check them. A test should confirm that `device()` returns "capture" by default and "sound" in player mode, and that `recordedDevice()` is "capture" after reset.